If a FIFO sits where a meeting's recording or its level file should be, the service hangs. Startup, which repairs every recording, blocks on it, and so do exports, refine and deleting the meeting. Each of these waits on an open that never returns. They should all carry on without waiting: the service starts, and that meeting can still be exported and deleted. A stray special file must not freeze the whole server.

Right now the WAV code opens paths with plain ::open. That covers ReadInfo, RepairHeader and Writer::Create. The level code does the same in Recorder::Create, and its reader uses std::ifstream. On a FIFO, each of these opens but Writer::Create's read-write one blocks until a peer shows up. Startup repairs every recording, so one FIFO stalls the whole service. The fs layer already has OpenRegular, which opens with O_NONBLOCK, keeps the descriptor only for a regular file and fails otherwise with kErrNotRegular. It sits in an anonymous namespace, though. I'll expose it in the header and add a mode parameter defaulting to 0600, because Writer::Create passes 0666. I'll then route all these opens through it. I'm rewriting Read on File::OpenRead with ReadAt in pieces. It still counts a missing file as no rows, and it still refuses lines longer than kMaxLine. I don't want a second hand-rolled check that could drift.

The tests at the unit level should pin down the behaviour in both modules. A FIFO in place of the file must return quickly with kErrNotRegular and must be left a FIFO, with nothing truncated or replaced. At the service level, this test ends a meeting, replaces both audio.wav and levels.jsonl with FIFOs, and restarts the server. Export should then give 200 and delete should give 204, each done through ReturnsWithoutWaiting. Whether delete goes through any other open still needs a look.